The countdown label on the checkout button still shows the Korean seconds unit "초" in English and Japanese, even though the button word itself is translated. Each locale should show its own natural unit, so that kiosk text does not mix scripts.

The BoundTextsFollowTheLastLoad test in KioskQuickTest cycles through locales with AppIntl::loadNow and checks the bound label text. Today it expects "Checkout|5 초" for en and "お支払い|5 초" for ja_JP. In other words, it pins the leak as correct behaviour. zh already gives "5 秒". fr gives the Korean source throughout, "결제하기|5 초", which is probably the untranslated fallback. The likely cause is that the seconds string lacks entries in the en and ja catalogs and falls back to the Korean source. I would add those translations rather than special-case the unit in code, because a translated string also follows later reloads.

The expectations become "5 sec" for English and "5秒" with no space for Japanese, which is the usual Japanese style. zh stays "5 秒" and fr keeps its full Korean fallback, so fallback stays covered. Alongside this, the review-screen test in HorizontalScreensTest extends to ja and zh. It pins the line count and the currency total per locale, such as "合計2点" and "12,500ウォン".